The summary and usage text for tarvane-convert live in fixed constants apart from the other help topics. So the --help screen, the bad-usage message and the generated man page draw from two different sources. The summary and usage should be kept alongside the other help topics, so that every help text is written once in one place and all three outputs stay in step.

The man page generator builds its SYNOPSIS from ConvertOptions::kUsage and its DESCRIPTION from kSummary. It then walks Sections() for the remaining topics. The program itself also uses kUsage in BadUsage, and it puts kSummary, with the version prefix, into the CLI::App description. I want summary and usage to become two more titled entries in the same section table. Every consumer then asks for them by title through HelpSection("Usage") and HelpSection("Summary"). Sections() should keep returning only the topics that come after those two, so the man page loop does not print them a second time. I am turning Section's fields into std::string, and HelpSection returns a const reference, so the texts have to live in storage that lasts.

The App now gets an empty description. The --help output probably prints the summary some other way, and that needs a look. I have not settled what HelpSection does with an unknown title. A test should check that the man page's SYNOPSIS and DESCRIPTION still match what BadUsage and --help print.